When I press the view button during a sweep, the results open in the modal editor and the run stops getting on while I look. It is read-only, but the file it shows also goes stale. I want to watch the results during a run without holding the run up, in a read-only window that keeps up with the file. After a run, the view button should open the editable editor as it does now.

Today ViewBtnClick always loads the results into the IniPad editor and calls ShowModal, using SetReadOnly(FRunning) so a save cannot replace the file the run still writes. The close-during-run test shows the cost: while that modal editor is open the run does not get on with its points. The modal loop is probably what holds it up. A read-only flag cannot fix that, so during a run I go around the editor entirely. I create a TResultsWatch owned by the form, the same way FPlot is, and expose it through ResultsWatch(). I give it the path with Follow, then show and raise it, and return without a modal loop. Outside a run the editor opens writable, so SetReadOnly(false) is enough there.

The watch window must also go when the main window closes mid-run. closeEvent already closes a visible IniPad, so it should close FWatch too. The tests should pin down several things. The editor is never shown during a run. The run still finishes with "Ready... (4 Points)". The watch is visible and its View() is read-only. After a Poll(), its text matches the file's lines. A close mid-run hides the watch and ends the run as seFailed, with one more line written than before.